When `vorn version update` is interrupted by SIGTERM or Ctrl-C while it smoke-tests a freshly downloaded build, it can leave the new build's process running and leave the staged binary lying next to the real program. Nothing checks this today. The wanted outcome is that an interrupted update stops the child it started, removes the staged new build, leaves the installed program unchanged, and then ends by the signal it received. Users should be able to cancel an update that hangs and find their installation just as it was before they ran it.

The update-binary tests in this file drive a sandboxed tracker that serves a replacement build, its checksum and a newer version. The `vorn` helper on the sandbox passes empty run options and so cannot deliver a signal mid-run. The tests cover failures such as a missing built-in location, but none covers an interruption during the smoke test, where the update runs the downloaded file as a child. If vorn dies there by the default signal action, the child may keep running and the staged file probably stays on disk.

To reproduce this, the test needs a build that hangs and also says when it has started, so the signal arrives during the smoke test rather than before it. A small shell script does this. It writes its pid to a temporary name, renames that file into place so the appearance is atomic, then execs `sleep 60`. The runner already gains `signal_when_exists` and `signal_number`. It sends the signal once the pid file exists and records `WTERMSIG` into `r.signal`. I only need to let the sandbox's `vorn` helper take a `RunOptions` argument, defaulted to empty so the existing callers stay the same. Polling for a file is better than a fixed sleep because it does not depend on timing.

The test loops over SIGTERM and SIGINT. For each one it expects no timeout, termination by that same signal, the original binary untouched (`same_file`), and the folder holding only `vorn` plus the pid file the script left. That last check proves the staged build is gone. I then read the pid and look in /proc to confirm the child is no longer running. An empty stat means it has been reaped. A zombie also counts as stopped, since after vorn exits its reaping is up to the system. I parse the state after the last `)` because the command name in parentheses could contain spaces. Trimming the trailing newline needs the text util, which brings in the `util/text.hpp` include, and checking for the signals brings in `<csignal>`.

The update code itself probably needs work so the test passes. It has to forward the signal to the child or kill it, wait for it, delete the staged file, then restore the default handler and re-raise the signal so the exit status matches. I still need to look at how the smoke test spawns and waits on the child.